When a download hangs, the wait overlay shown in the main window and in the import dialog gives no way out. The user can only wait. It should offer an "Abbrechen" button that stops the running transfer, so a stalled roster download ends right away and takes nothing over.

Today the overlay is a frame with a label and an mvrProgressBar (0 to kBarMax) and nothing the user can click. Callers reach it through showProgress, bar(), label() and frame(). The overlay shouldn't know which transfer it is waiting on. So I'll give it an opt-in method that creates the button and raises a cancelRequested signal. Each owner, frmMain and frmImport, connects that signal to downloader().CancelTransfer() itself. Making the button opt-in rather than building it in the constructor leaves any other overlay use unchanged. A second call returns early, so the button is never created twice. The box has to grow to hold the button: I place it centred at twips (2595 − 1275) / 2, y 1215, and resize the height to px(1125 + 480).

The callers' centring runs after offerCancel, so it picks up the new height. A cancelled download has to count as a failure, and the import page has to say it failed rather than "keine neue Chars". ImportResultPage therefore needs the failed flag passed in. A test should click the button while a stalled download is running, then check that the report is failed, that the message is "Der Download wurde abgebrochen.", that no dialog text appears, and that no members were written. cancelButton() lets the test reach the button.